Two bench programs each start another copy of themselves with a command-line switch and read what the child writes to stdout. Each does this with its own copy of the pipe, fork, redirect and exec code. The launch should live in one shared place so both benches start their child the same way and any fix applies to both.

Today StartChild opens a pipe and records the start time. It forks, and in the child it dups the write end onto STDOUT_FILENO, closes both ends, and execls itself with kChildSwitch, calling _exit(127) if the exec fails. The parent closes the write end, reads until EOF, closes the read end and waits on the pid. StartProgram in the other bench does the same with kProgramSwitch, then reads one line under poll with kStartTimeoutMs. Both copies are identical except for the switch, so I plan to move them into one bench helper in its own header. It takes the executable path and the switch, returns the pid, and hands back the read end through an out parameter that stays negative on failure.

The callers keep their own read loops because those differ: one reads to EOF, the other reads a single timed line. A negative reader replaces the old pipe failure check and still returns an empty result. StartProgram still tests pid > 0 in its loop, so the helper should return the fork result unchanged. Renaming its pollfd to waiting frees the name reader. I still need to decide how the helper handles a failed fork: close both pipe ends and report no reader, or keep today's behaviour. A test should check that the child's stdout reaches the parent and that a bad path exits with 127.